Batch Import and Batch Export (commands 32802 and 32803) do nothing when chosen from the menu in this view. They should open the batch parameter dialog and then run the progress dialog, so that several files can be imported or exported in one go.

Right now CQuarnelView overrides BatchImport and BatchExport with empty inline bodies, and the header comment says they do nothing in this build. The folder conversions next to them already have real bodies that delegate through m_peers. The real batch work, meaning the parameter dialog followed by the progress dialog, belongs in a separate batch-commands object rather than in the view. I'll give the view a non-owning pointer to it, set through a setter and defaulting to nullptr. Each command forwards to OnBatchImport or OnBatchExport when the pointer is set and does nothing otherwise. That keeps the current silent behaviour for any setup that never wires a handler.

I'm choosing a setter over adding a member to PreviewPeers because then existing construction sites don't have to change. The header only needs a forward declaration, and the .cpp includes the full header. Whoever owns the view still has to call SetBatchCommands, and that object must outlive the view, which needs a look at the wiring. A test should check that both commands are no-ops with no handler set, and that each one reaches the matching handler method once a handler is set.